If making the subject mask fails after a photo is chosen, for example because the colour conversion refuses the matrix, the exception escapes Time01Proc and the app ends. The error should be logged instead. The photo should stay, be treated wholly as subject, and still render, so the user can paint a mask by hand.

Right now Time01Proc calls SegmentByGrabCut and SmoothMaskEdges directly. Nothing catches an exception from either, so a failure in GrabCut or in colour conversion unwinds out of the timer step and takes the program down. I want to wrap just those two calls in a try/catch on std::exception. In the catch I log through platform::Log with e.what(). Then I replace _SegmentationMat with a black CV_8UC3 matrix sized from sourceImage()'s height and width, which makes the whole photo subject. After that, setMaskImage, the progress update and the render go on as they do now. I prefer this to aborting the pipeline because the user keeps the photo and a working editor. A black mask simply shows no background effect.

A test should hand Time01Proc a matrix the conversion refuses, such as CV_64FC4. It should then check several things: renderFinished still fires, the mask matches the photo's size and is zero at a sample pixel, the source image is the same bitmap as before, the centre image has the photo's size, and the lock view is hidden. Separately, scaling in SegmentByGrabCut can round a thin side down to zero. I am fixing that there as well, and it needs its own one-pixel-thin photo tests.